Loading a machine description from a per-processor folder of register dumps takes longer than it should. Almost every line there is a plain register line, `mask eax ebx ecx edx => eax ebx ecx edx`, yet each one is first checked against every other kind of line and then copied into place through an intermediate. The loader also allocates room for sub-leaf bookkeeping up front, even for formats that never use it. Loading should be faster for these files and give exactly the same results for every input, including lines that start like register lines but are something else.

Right now `Loader` handles each line one way. It strips leading blanks and trailing CR/LF, skips comments, and then tries the kinds of line in turn: `IsProcessorHeader`, then a `Cursor` looking for the word `CPUID`, and so on. Only after that does the hwloc-style line reach `InputOutputLine`, which parses its nine numbers through the cursor and hands a freshly built `CpuidRegs` to `AddLeaf`. In a per-processor folder nearly every line is of this kind, so most of the work goes on searches that cannot match and on a copy of a whole leaf. The constructor also reserves `nextSubleaf` to `kLeavesOfAProcessor` every time, though only the formats without sub-leaf numbers ever push into it.

I'll add a narrow fast path rather than reorder the general checks. If I moved `InputOutputLine` ahead of `IsProcessorHeader`, lines like `1 Logical CPU #2` could be misread, because they start with digits too. Instead I'll accept a line only when the whole of it consists of nine hex fields of one to eight digits each, with blanks or tabs between them, "=>" before the sixth field and optional trailing blanks. A line like that can't be any other kind, so there is nothing to get wrong by skipping the other checks. Any other line returns false with nothing stored and takes the existing route unchanged. I'll only try the fast path when the first character is 1 to 9. A mask beginning with 0 still goes the long way, which is slower but correct.

On a match I'll `emplace_back` into `pending` and fill in the key (leaf from the second field, sub-leaf from the fourth when bit 2 of the mask is set, otherwise 0) and the four output registers directly, then set `recognised` and `blockHasLeaves`. `InputOutputLine` gets the same direct write in place of `AddLeaf`. I still need to confirm that `AddLeaf` does nothing beyond appending to `pending` and setting those two flags. If it does more, both paths must do it too. For `nextSubleaf`, I'll reserve lazily in `NextSubleaf` the first time it grows from empty capacity, so loaders for formats that carry explicit sub-leaf numbers never allocate it.

Edge cases in the scanner. A field with a ninth hex digit makes it return false, so overlong values keep whatever handling the slow path gives them today. Eight digits fit in a `uint32_t` exactly. The digit loop has to stop at `=` so that `0=>fc004122`, with no blanks around the arrow, still parses. After each field I check that the next character is not another hex digit, which catches running past eight. An empty field, a missing arrow, fewer than nine fields or trailing text all fall back. Leading blanks and CR/LF are already stripped before the check, and trailing blanks or tabs are skipped before the end test.

Nothing outside the loader has to change. The fast path and the general path have to store identical leaves, since downstream code probably relies on the order and contents of `pending` when it builds processors.

The test should pin down what doesn't change. A register line with tabs, no blanks around "=>" and a trailing CR and blanks must still load as leaf 4, sub-leaf 1, with eax `fc004122`. A header that starts with a digit, `1 Logical CPU #2`, must still start a second processor. A line of nine numbers with no "=>" must be treated as it is now: the parse succeeds, there is still one processor, and leaf 4 sub-leaf 1 stays zero. Each case goes after an initial leaf-0 line so that there is a processor to check.